PCM frames recorded just before a year end get the wrong day in the archive. This happens when the new year's time packet arrives before their values are timed. Those frames, and the ones spaced from them past the old year's end, come out before day 1 or after the year's last day. Frames and the archive start and stop times should keep the year they were actually recorded in.

Right now IrigTimeState keeps only IrigTime and IrigTimeOffset, and ParseTimePacket overwrites it on every time packet. The first packet of a new year, day 1 at 00:00:00, moves the offset back by 365 or 366 days. Values that were still queued, or that sit in a PCM packet begun before midnight, are then timed with the new offset and land before day 1. A frame stamped by adding frame_time_ to an old-year stamp can run past the old year's end. So I keep PreviousOffset and a HasTime flag, and I add InRecordedYear, which corrects only when the offset fell by at least 364 days. That threshold means a time source re-locking one second back, or a counter that drifts, changes nothing.

A time less than half a microsecond before day 1 prints as day 1, so it must stay where it is. pcmstreamclass has to apply this both in HandleChunk and per frame in WriteBlock, because StopTime comes from there. Tests should pin down the unit cases: the last day, day 1, leap years, re-locking, a single time packet, and a step forward. A conversion across day 366 should also be checked with one and seven frames per record.